Key presses that match a window's menu shortcut never turn into menu events today. The event loop hands every unhooked platform event straight on, so a shortcut on a window's menu does nothing. A key down that one of its window's shortcuts claims should arrive in the queue as that item's menu event. Otherwise it should go on to the application as before.

Right now NextWindowEvent offers each platform event to the hooks. Anything they don't claim goes to SendPlatformEvent, then is released, and the queue is fetched. Nothing in that path checks window shortcuts, so a key that should pick a menu item is just delivered as a raw key. I'll add one more step after the hooks. A kKeyDown whose window resolves through WindowNumberOf to a number other than -1, and that MatchWindowShortcut claims, gets posted as kEventMenu with the item and window number, and is not passed further. Every other event goes to SendEventToApplication. The toolkit redraws on its own, so no window update is left to do after dispatch.

Hooks must still come first, so a hook can take a key before any shortcut sees it. Key ups and events with no known window must fall through. The test fixture now needs the application, window and menu systems set up, plus a headless display. Reset has to close windows and free menus. Tests should pin down that a matching key down queues a menu event carrying the item and window, and that a non-matching key still reaches the application.